The shell code, meaning the main window `Calendar`, the menu hint and menu-bar key handling, the pane table, edit commands, preferences, fonts and the trash can, sits in the catch-all `Vesk` namespace alongside unrelated pieces. Because of this, it is hard to see which code belongs to the shell and which does not. The shell's types and functions should live in their own `shell` namespace, as their directory already suggests, and behaviour should stay exactly the same. Tests and callers must refer to them as `shell::…`.

Today the main window header forward-declares `Vesk::StartupOptions` and `Vesk::MenuHintFilter` in a `Vesk` block. `Calendar` itself sits at global scope, inherits `Vesk::TrashCanHost` and `Vesk::MainWindowHost`, and spells out `Vesk::` on `TrashDrop`, the startup-options parameter of `applyStartupFonts`, and the `menuFilter_` member. The shell's sources around it (MenuHintFilter, MenuBarKeys, MenuHints, PaneTable, the edit commands, preferences, fonts, trash can) all open `namespace Vesk`. The shell's own code is therefore mixed in with whatever else `Vesk` still holds.

I am moving these shell pieces into `namespace shell` and also putting `Calendar` inside it, so it becomes `shell::Calendar`. Once everything sits in `shell`, the trash types and `MenuHintFilter` need no qualifier. `MainWindowHost` keeps its `Vesk::` prefix for now, because it still belongs to `Vesk`. I will drop the separate `Vesk` block of forward declarations and open `shell` right after the Qt forward declarations, then close it at the end of the file. That means the free helpers and constants in the header, such as the icon helper and `ViroDaHandleMimeType`, end up in `shell` as well. Any code that names them unqualified needs checking. The preferences and fonts sources still use `Vesk` helpers such as text and colors, so they will take a `using namespace Vesk` rather than qualify each call.

Every caller has to follow. The tests will import `shell::Calendar` and the trash names, and they will call `shell::MenuHintFor`, `shell::MenuItemId` and `shell::MenuHintFilter::ParamFor`. The moc output also picks up the new namespace. Behaviour is unchanged, so the existing tests should pass untouched apart from the names, which pins down that the hint values and item ids stay the same.